The minimal test Root is read from data/minimal_root.xml, so it never goes through the generated setters. Those setters name the objects they receive after their members, and nothing exercises that path. The minimal fixture should be built in code through the setters, keeping the same minimal content: id, name, colour, item label, a circle shape and a street. The full Root should still come from its XML file.

Right now a static helper, RootOf, does the loading. It makes a CRoot and calls FromXml on the file contents read from the tests/core/data directory. MakeFullRoot and MakeMinimalRoot both go through it. So every fixture Root comes from deserialization, and no test object is ever put together through SetShape or the other setters. Those setters name the objects they are given after their members, and that is behaviour tests should rely on. I'll rewrite MakeMinimalRoot to call SetId(7), SetName, SetColour(Colour_red), GetItem()->SetLabel, SetShape with a new CCircle of radius 1, and GetAddress()->SetStreet. MakeFullRoot keeps reading full_root.xml, with the read done inline. That leaves RootOf with no callers, so I'll drop it.

The header comment needs to stop saying the minimal Root comes from minimal_root.xml. The values I pick should probably match that file so existing expectations still hold, but I need to check against it. minimal_root.xml may now be unused and could be deleted, and I also need to check for other users first. The tests should show that writing the built minimal Root gives the same XML as before, including the element names that come from the setter-assigned names.